Grouped grep and rg results are cut too hard and read awkwardly. Every file shows at most five matches followed by "+N more", even when the whole search is only a handful of lines. Users then have to rerun the search to see lines that would easily have fit. The output also carries a record-style first line ("GREP: grep | 1 entries (showing 1)") above an indented block, and it says "1 matches" and "(showing N)".

Short searches should show every line. Only when the full output would be long should each shown file be trimmed to its first matches, evenly, so the whole stays bounded. The output should start with a single plain header such as "GREP: 1 match in 1 files", followed by the listing.

Today `keep_match` stops storing a file's lines once `kept_matches` reaches `MAX_LINES_PER_FILE`, so the cap is fixed at the moment each line is read. A file with seven hits always shows five and "+2 more", no matter how little else the search returned. Context lines follow the same gate, because `keep_context` only keeps context while every match so far has been kept. The rendering comes from `build_file_list_result` and wraps the entries under a "tool | N entries (showing K)" line. That is why the test for a single match expects two headers and extra indentation.

The cap cannot be decided line by line, because it depends on how many files are shown and how many lines each one has. I'll make `keep_match` store lines up to `MAX_KEPT_LINES_PER_FILE` only, and mark each stored line as a match or as context. Then `group_matches_by_file` can choose one per-file cap once it knows the shown files. A fixed per-file number is what the code suggests, but it is exactly the problem. A proportional share per file would be uneven and hard to explain. A single uniform cap ("each file's first k matches") keeps the "+N more" wording honest and predictable.

The cap itself works like this. I take the largest `kept_matches` among the shown files. If showing everything kept fits `SHOWN_LINES_BUDGET`, there is no cap. Otherwise I grow k from 1 for as long as the next value still fits. Counting runs through `lines_up_to_match`, which returns the number of kept lines before match k+1. That way a match's trailing context stays with it, and a later match is never shown without the lines before it. The cap never drops below 1, so every shown file keeps at least one line even if 50 files alone overshoot the budget. A linear search is fine here, since k is bounded by the kept lines per file.

Rendering becomes a listing. The first entry is the header and the file groups follow unindented, with the footer appended if there is one. I'll keep going through `build_file_list_result` so `total_count`, `shown_count` and the entries stay consistent, and replace only `rendered`. The header loses "(showing N)" and uses "match" for a count of one. The grep and rg paths, including `parse_rg_output`, should all produce these headers. The -l/-L file-list headers ("GREP: 2 files") probably don't go through this path, but that needs a look.

Edge cases to watch. When the total equals the budget exactly, there must be no cap, so the comparison is `<=`. A single file with more matches than it keeps shows `MAX_KEPT_LINES_PER_FILE` lines and "+N more" for the rest. Past `MAX_FILES_SHOWN`, the files that are shown share the budget, and the files after them are still named. Context dropped after an omitted match must stay dropped.

The tests should pin the single-line header and the flat rendering for one match, along with the updated header strings in the context, command-line, rg and stdin cases. A table test should cover several shapes. Seven matches in one file means no cap. Two files at half the budget each is exactly the budget. Thirty files of ten matches give three per file, since 300 lines must fit 100. One file of 250 matches shows its kept lines. Two hundred files of three matches give two per file across the 50 shown. For each shape the test checks `total_count`, `shown_count`, and how many "+N more" lines appear.